The engine's peer tests check how a call ends when the remote caller ends it, but only for one path: the caller hangs up with BYE after the call is answered. Nothing checks a caller cancelling while the call is still ringing. Nothing checks a ring that lasts past the 30 s after which the stack would decline an unanswered call on its own. Each of these should reach each state once, report the end once, and carry the right SIP status (200 for the BYE, 487 for a cancel). After the end, no call should be active, and hanging up or muting the old call should do nothing. These are the cases where double or missing end events would likely slip through.

The present test, CallersByeEndsTheCallOnceWithItsStatus, starts one sipp peer with call_remote_bye.xml through the Call helper and picks up the incoming call. It answers, then waits on WaitCallState(6, 15s) and collects the states from EventsOf(id). It expects exactly {4, 5, 6} with a final code of 200. It then checks that no call is active and that Hangup and MuteCall on the dead id do not throw. That covers one way the caller can end a call. The cancel paths, where the agent never answers, have no test, and they are where an end could be reported twice or with the wrong code.

I want the same checks for three cases: BYE after answer, CANCEL after a short ring, and CANCEL after a ring long enough to outlast the 30 s at which the stack would decline an unanswered call itself. Writing three near-identical tests would triple the boilerplate. A table of cases run in one test keeps the assertions in one place. Each case holds a name, a scenario file, extra sipp arguments, whether to answer, the expected states, and the code. SCOPED_TRACE with the case name makes failures readable. For the cancels, the expected states are just {6} with 487, and the ring length comes from sipp's "-d" pause: 1500 for the short ring, 34000 for the long one. I am assuming call_ring_then_cancel.xml exists or gets written, and that it honours -d as the pause before CANCEL. That still needs a look.

Because the cases need different extra arguments, the Call helper probably does not fit. I plan to call sipp.Start directly with the registrar port, a free local port, the dialer and to_user "1001" keys, and "-m 1" plus a free media port from FreePort(4, false), then append the case's own arguments. Since the agent persists across iterations, the incoming call count grows, so I pass ++calls to Incoming rather than a fixed 1.

The wait also has to change. WaitCallState(6, 15s) is too short for a 34 s ring. It may also not tie the end to this call's id across iterations, though that depends on how WaitCallState works and still needs a look. I will use WaitUntil on EventsOf(id) having a last state of 6, with 45s, which covers the long ring with margin. This assumes WaitUntil exists on the agent helper or is added alongside.

Edge cases the test pins down: a cancelled call must not pass through 4 or 5. It must not produce a duplicate end, for instance one from the CANCEL and another from the stack's own 30 s decline. The 487 must survive as the final code. Leftover state from one case must not leak into the next, which the HasActiveCall check after each case covers. Hangup and MuteCall on the finished id stay as no-throw checks in every case.